Several type and accessor names in the session and library code no longer say what the things are. Examples are a cell type named CImgRect and an editing session exposed as "canvas". The Wayland end-to-end test should read in the clearer vocabulary and keep checking the same behaviour.

The Wayland test drops a photo onto the page and iterates over shell.canvas().doc.currentCells() as const CImgRect references, counting the cells whose path matches the photo. It then calls shell.canvas().saveImage to write a PNG and checks that the written file reads back as a non-null image. The project is renaming across the board. CImgRect becomes Cell, the Canvas session object becomes CollageSession (reached from the shell through session()), and the library types take plain names such as ThumbnailList. This test has to follow, or it will stop compiling against the renamed shell support.

I'm only changing names here. The loop still counts placed photos and expects exactly one. The save still passes "png" and true and must report ok, and the output must still decode. I'd rather not keep compatibility aliases, because they would let the old vocabulary linger. The other suites get the same mechanical rename. I still need to check the shell test support for the session() accessor.